When several workstations save the same patient's prescription at once, the duplicate check and the patient's new code are decided outside the save's transaction. Both can then slip through. The save should decide the duplicate inside its transaction, so only one copy is stored. New patient codes taken within the insert itself must also be serialized like other keys.

Today nextKey does three things in one place: it checks the table and column names with requireIdentifier, takes the transaction lock with lockInTransaction keyed by kKeyLockKind and the hash of "table.column", and then reads max(column), optionally with a where clause. The save path is moving toward building its statements up front, for the header, lines, cash row and stock moves. It also wants the patient's insert to compute its own code as "(select coalesce(max(code), 0)+1 from table)". That insert needs the same lock nextKey takes, but not the read, which nextKey does not let me ask for separately.

I'll pull the identifier checks and the lock into lockKeyColumn and have nextKey call it, so both paths share the same lock kind and hash. Then a caller holding this lock and one calling nextKey on the same column exclude each other. Duplicating the lockInTransaction call at the save site would risk the two drifting apart.

A test should show that nextKey still rejects bad identifiers. It should also show that two transactions taking lockKeyColumn and nextKey on the same column are serialized.